When a historian consumer dies or is renamed, its pending stream entries sit in the consumer group forever, and dead consumers pile up in the group. Another consumer should take over long-idle entries and prune idle empty consumers. Operators need metrics showing how often each happens.

The metrics struct has a per-stream StreamMetrics with acknowledged, failed and lag, plus historian-wide counters like rows_dropped and cycles_closed. Nothing counts entries taken over from other consumers or consumers dropped from the group. The processor is gaining a claim round that XCLAIMs entries idle past claim_idle and removes idle consumers with nothing pending. So here I add two counters. A per-stream `claimed` goes in StreamMetrics, because claims happen per stream like acknowledgements and failures. A global `consumers_removed` goes on the historian, next to cycles_closed.

Registration goes in register_in as entries_claimed_total with the stream label and consumers_removed_total. The claim code in takeover.cc then has to increment them. A test should leave entries with a dead consumer, delete one from the stream, and create an empty consumer. It should then expect 19 claimed, 2 removed, nothing pending, and one consumer left.